The table that turns pick keys back into object ids is global state today. Every pick snapshot starts a fresh table and ends it, the GL layer has to remember to close it when a frame ends or the context is released, and the snapshot flag sits in a separate global. Tests have to reset the table by hand afterwards. Two views drawing or decoding picks would share one table, and a pick decoded after a later snapshot began would resolve against the wrong keys. I want each snapshot's keys owned by the view that renders it and passed explicitly to the drawing and decoding code.

Right now pickColourOf and decodePickColour read a hidden global key table. beginPickKeys starts it and endPickKeys closes it. TOGL calls endPickKeys, together with clearing renderState().snapshot, both in endFrame and in release whenever a snapshot was active. Between those calls, ids of 16384 and above get spare keys so they don't spill into the part-index bits. Decoding consults the same global. The tests mirror this by calling beginPickKeys and endPickKeys again at the end to leave things clean. The coupling is the problem. The table's lifetime is tied to global calls instead of to the thing that owns the snapshot, and nothing stops two views from clobbering each other.

My plan is to turn the table into a plain value class, PickKeys. It holds a fixed array of kKeyCount (1 << 14) slots mapping key to id, where 0 means free, plus a hash map from id to key and a nextSpare_ cursor that hands out large-id keys from the top down. keyFor gives a key on first request and returns 0, meaning not pickable, once every key is taken. idFor reads an unassigned key as the id itself, so small ids that never enter the table still decode. clear() empties it for the next snapshot.

pickColourOf and decodePickColour each take an optional PickKeys pointer that defaults to null. Without a table the key is simply the id, so existing callers that never touch large ids keep working. I'm passing the table through the draw context rather than keeping a thread-local or a view singleton, because FlowerObjectNode is already gaining a DrawContext parameter for drawingKey, drawStrokes, beginPickingPass and pickColour. Putting pickKeys on that context costs little. The view (TOGL) owns the table and exposes it for decoding, and endFrame and release no longer need to close anything.

A few edge cases need care. A small id whose own key was already taken by a large id must get a different key. Encode and decode must agree, so the decoder has to get the same table the drawing used. Tests should check that large ids, including 40000, round-trip through one local PickKeys while keeping their part indices, that a repeated large id keeps its key, that the colliding small id gets a different key, and that the GL snapshot test decodes through gl.pickKeys(). Other callers of the removed functions still need a look.